When reading a CSV or fixed-width input file stops early during an import, for example at a byte that is not valid UTF-8 or at a text qualifier that is never closed, the run treats the records read so far as the whole file. The user is not told that the file was only partly read. A full run then does its missing-from-input comparison on an incomplete file. The import should say what stopped the reading and handle the partial read on purpose.

Right now the MainFrame wrappers importCsvFile and importFixedWidthFile only return a record count. The flat record loop calls readRecord until it returns false and cannot tell the end of the file apart from a reader failure. So runImport cannot know that the input stopped early. I'll add an optional wxString* stoppedBy to both wrappers, defaulting to nullptr, and pass it through to the free functions. In importFlatRecords it is cleared at the start and filled from reader.describeFailure() when reader.hasFailed(). That covers both the loop's normal end and the early return after a failed header read. A separate out-parameter keeps the count meaning what it means now, and leaving it null lets callers that don't care stay unchanged.

In runImport, a non-empty stoppedBy aborts a full import. A comparison over part of the file would list the table partners of the unread records as missing. A quick import asks through confirmPartialRead instead, and its result counts as not complete. XML import keeps its current signature. The test should cover three things: the number of records read before the stop, the exact reason text (or empty for a complete file), and that the reader's warning is shown exactly once.